When the app quits while a screen recording is still being finished and finishing runs past the grace period, the app just leaves. Nothing on disk or in the exit code says the video was cut short, so a script or user sees a normal exit next to a broken video. The app should still leave on time, but it should mark that recording's folder as incomplete and exit with status 1. Also, the main window's bring-to-front action needs to be callable from outside the delegate, so that a second launch can raise the running window.

Today quit() stops the recorder and arms a timer of recordingGrace seconds, a bare 6. Both paths call the same parameterless go(), so leave() cannot tell whether the video finished or the timer won, and leave() calls QCoreApplication::quit() whenever no terminate hook is set. I'll make go take whether it finished plus the folder, captured before stopping. On timeout it calls Shutdown::markIncomplete on the folder, logs a warning and sets exitStatus_ to 1. On success it releases the recording hold. leave() then exits with exitStatus_. I'll expose exitStatus() for tests, and take recordingGrace from Shutdown::kRecordingBoundSeconds so the delegate and the shutdown guard agree on one bound. The timer has to be armed before recorder.stop, so that a grace of zero is reliably met first. The existing shared left flag keeps a late finish from leaving twice.

bringToFront moves from private to public, because entry code wires a second-launch callback to it. The test sets grace to 0, records a few frames and quits. It checks there is one terminate call, an exit status of 1 and the incomplete marker in the folder. It also checks that the later finish does not trigger another terminate.